The main window's fast timers redo their work on every tick even when nothing has changed: they refresh the command buttons, recount the page items and trim the search boxes. This wastes CPU while the window sits idle. They should act only after something they track changes.

Today Timer1_Timer always calls pageState_.showCommands for the outer stack, updates the counts and trims the apps, portable and slim search boxes. Timer3_Timer always shows the inner stack's commands and trims txtSpecialSearch. None of these steps checks whether anything is different since the last tick. So an idle window keeps doing the same layout and text work on every timer tick. I want each timer to carry a "work pending" flag that its sources raise. I also want the handler to clear the flag and return at once when nothing is pending. Stopping and restarting the timers from every caller would spread that logic across the code. A small ChangeTimer tied to each timer keeps the decision in one place.

Timer1's flag is raised by the page state and by its three search boxes. Timer3's flag is raised by the page state and by txtSpecialSearch. Timer2 stays as it is. Still to check: does a fresh ChangeTimer count as pending, so the first tick draws the initial state? And does pageState_ notify on every change that affects commands or counts? A test should pin down three things. An idle tick does nothing. One edit in a watched box triggers exactly one pass on the right timer. A page-state change triggers both timers.